Today, once the virtual ring answers a shipping-mode request and switches itself off, switching it back on in the "Virtual devices" window leaves its protocol responder stuck in shipping mode for good. A real ring starts its firmware again on power-up and answers normally. The virtual ring should do the same, so a walk through the app can go on after shipping mode without rebuilding the world.

Right now attachRingProtocol wires the responder to the device, and after a shipping-mode request the firmware side switches the ring off. Nothing ever sets RingProtocolState's mode back, though, so after a power cycle the responder still reports ShippingMode. I want to follow the device's power state. The way to do that is to hook VirtualDevice::stateChanged with server as context, the same way the existing request handling is tied to the server's life. The handler should only drop back to Normal on a real off-to-on transition. stateChanged probably fires for many things (charger, finger, tap), so I'll keep a shared "was switched off" flag. It starts from !device.isPoweredOn(), is set when the device goes off, and is consumed with std::exchange when it comes back on. The reset only happens if the mode is still ShippingMode, so a power cycle doesn't overwrite other modes. Both the device and the responder may be destroyed separately, so I'll guard them with QPointer.

The test belongs here in the window tests. It puts the responder into ShippingMode and switches the ring off. After an event loop turn it checks that the mode hasn't changed, because switching off alone must not clear it. Then it clicks the "power" checkbox in the VirtualDevicesWindow, checks that the ring is powered on, and uses QTRY_COMPARE until the mode reads Normal. A new private slot has to be declared for it.